Starting the program is slower than it needs to be. The window's first load only begins listing the post folder's day folders after the window has been fully built, so that disk work waits behind the window setup. The listing should run at the same time as the window is being made. The result must stay correct if day folders appear or vanish in the meantime, or if the window ends up showing a different folder.

Today runWindow makes the Shell and then calls shell.start, and the first load inside the window calls store::ListDayFoldersIfAny on the post folder. That call runs in series with building the window. On a big or slow post folder, that listing is time spent before the first paint. What I want is to begin the listing before the Shell exists, on another thread, and pass it down through Shell::start and TFrm_Main to PostFeed. loadStart() can then take the result and not list the folder again. To know which folder to list this early, main has to read the settings itself through settings::ReadSettings with the platform's settings file and default post dir. If that read throws, I return no listing at all and let the window report the settings problem as it already does. I do not want to make a second error path in main.

The listing gets out of date in two ways. First, the window may end up showing a different post folder, so loadStart() must compare the folder the listing was made for with m_postDir and fall back to its own listing when they differ. Second, a day folder may be made or removed after the early listing but before the watch is set up. So after watchAnew, if the early listing reports a change since it began, I list and watch again. A test should cover both: a post made after the early listing still gets its card, and a listing of another folder is ignored, with no errors in either case.